When the memory for the fast scatter's lookup grid cannot be allocated, the whole fast path is abandoned and the slow literal scatter runs instead. A finer grid than memory allows should not cost the entire speedup. The scatter should keep using a grid, a coarser one if need be, and should fall back only when not even the smallest grid fits. Particles and random draws must still match the literal scatter exactly. This behaviour also needs tests that can simulate a refusing allocator without actually exhausting memory.

Today the `Grid` constructor picks `m_side` from the separation (times `kCellMargin`), the extent and a cap of `maxSide` based on `sqrt(2 * count)`. It then allocates `m_head` and `m_nodes` once. If that allocation throws, `ScatterWithGrid` gives up and returns false. The header documents this: when memory is not available, the caller runs the literal scatter. The `Cover` raster decides its side with integer arithmetic, zeroes `m_side` when it is too coarse or too large, and then assigns `m_covered` unguarded.

The problem is that the grid is all or nothing. Coarser cells are always correct: a cell twice as wide still keeps every too-close pair in neighbouring cells, so only the speed suffers. So I retry in a loop. I resize `m_nodes` first, since it is per particle and cannot shrink. Then I try `m_head` at the current side. On `bad_alloc` I halve the interior with `(m_side - 2) / 2 + 2`, clamped to 3, and rethrow only once a 3 by 3 grid has failed. The `cell = max(cell, extent / (m_side - 2))` step and `m_scale` must come after the loop so they match the side actually used. I could instead estimate free memory up front, but there is no portable way to ask the allocator. Trying and backing off is simpler and honest.

`Cover` is only an accelerator, so on failure it should cover nothing. Every candidate then gets the exact test. I guard its assignment, and I compute the side as a double before comparing it with `kMaxSide`. That avoids an integer conversion of a huge value. I also return early unless the extent and separation are finite and above 0. This makes zero, negative, NaN and denormal separations harmless, and I add such cases to the unusual-arguments test.

To test this without starving the process, I add a cell cap that both structures treat as a failed allocation. It is the last parameter of `ScatterWithGrid`, defaulting to `SIZE_MAX`, so existing callers are unchanged. `ScatterWithGrid` still has to pass it to `Grid` and `Cover` and keep its return-false path for the rethrown `bad_alloc`. I need to check that this path is taken before any random draw.

The tests should pin the following down. At a cap of 9, the coarsest grid must be used. The caps are 30 and 400, which land between halvings, plus crowded and fine-separation discs. A cap of 2048 should fit the grid but not the raster. In each case `ScatterWithGrid` must return true, produce particles identical to `ScatterPlain`, and leave the generator in the same end state. At a cap of 8 it must return false with the generator untouched, so that the literal scatter starts from the same state.